Building the standardised joint design of predictions and targets allocates a buffer of twice the sample count and zero-fills all of it, only to overwrite every entry straight away. On large regression inputs this wasted pass over memory adds up on a hot path. The design should be built without that redundant initialisation, and its results should not change.

Right now designs_of sizes z.joint as a std::vector<double> of 2 * p.size(). The constructor zero-initialises every element. Then standardise_into fills the predictions into the even slots and the targets into the odd slots with stride 2. Every value gets written before anything reads it, so the zero-fill is pure overhead. A vector gives me no way to skip it: reserve won't let me write through data(), and resize initialises. So I'll hold the buffer in a std::unique_ptr<double[]> allocated with plain new double[n], which leaves it uninitialised. I'll expose it as a std::span<const double> named joint, so readers keep a contiguous read-only view and don't touch the raw storage.

Edge cases: when p.size() != y.size() the early return leaves storage null and the span empty, and callers still see an empty design as before. A zero-length input allocates an empty array and gives an empty span. Call sites that treat joint as a vector, for example by copying it or calling vector-only members, probably need a look. A test should pin that the joint values and their interleaving match the previous output, and that mismatched lengths still produce an empty design.